UI and log strings are fetched from the text table by bare numeric index, for example Tekst[95], Tekst[89] and Tekst[125]. A reader cannot tell which message is meant, and a wrong index goes unnoticed. Lookups should name the message they refer to, so the code reads clearly and is harder to get wrong.

In UnitOperations, WriteAllQuestion builds its prompt from Tekst[95] and Tekst[89], and Cancel appends Tekst[125] to the progress view. The only way to know what these say is to open the language file. The same magic-index habit runs through the protocol engine, Datacom and the main window's file buttons. So I want one shared header of named text numbers, texts/TextNumbers.h, included wherever the table is read. I prefer that to local constants in each file because 89 ("are you sure") is used in several places and should have a single definition. Here 95 becomes TxtWriteAllToUnit, 89 becomes TxtAreYouSure and 125 becomes TxtCancelled.

The names must map to exactly the same integers, so output does not change. That includes the punctuation around each text: "!\r\n", '?' and the leading CRLF. A small test could assert that each constant equals its old number. It could also check that WriteAllQuestion's string is unchanged for a loaded text table.